Writing or erasing the logo currently runs on the window's own thread. It keeps the interface alive only by pumping events between bytes, and the program cannot end cleanly while a write is under way. The transfer should instead run off the window thread, with the wait window and progress bar still updating in order. Quitting the program during a logo write should end the write cleanly: the block already being sent finishes and is acknowledged, and then the exchange is closed with 'Q'. The outcome should be reported as a stop, not as a missing acknowledgement.

Right now WriteLogo and EraseLogo both take a TExchangePump and call pump.ProcessEvents(). In WriteLogo this happens once per byte inside SendImageBlock, and the current test checks 1024 events. In EraseLogo it happens once inside the acknowledged send. The form calls these functions directly from WRLogoClick and WRNLogoClick after checking Port().Busy(). The whole exchange therefore blocks the window thread, and the pump exists only so the screen stays painted. Nothing in the loop can be asked to stop, so an exit during a write can only abandon the exchange or wait for the whole image.

I plan to move the transfer onto the exchange worker. Once it runs there, pumping events from inside it is wrong: it would pump the worker's thread, not the window's. So the pump parameter goes away from both functions and from SendImageBlock, and the header no longer includes exchange_pump.h. The screen calls still have to reach the window. On the form side I'll wrap the screen in a small adapter that queues each call onto the window's thread with its arguments copied. That keeps the transfer code free of threading concerns, and the tests can keep using a plain RecordingScreen.

For stopping, I'll pass WriteLogo a std::function<bool()> that defaults to empty, and check it at the top of each block iteration. I could check it per byte instead, but leaving a block half sent would leave the instrument mid-command. Checking before each block means a block under way is always finished, retries and acknowledgement included, before the exchange ends. When a stop is seen, the function returns a new TLogoOutcome::Stopped. The empty default keeps existing callers and tests from needing a stop argument. EraseLogo is a single short step, so it gets no stop check.

Three exits now repeat the same tail: Finish, hide the progress, hide the wait window. Those are done, no acknowledgement, and stopped. I'll turn Abandon into End, which performs that tail and returns whatever outcome it is given, and use it for each of these endings in both functions. The NoAnswer path before the loop keeps its own handling.

Other places need changes too. The form drops its Busy() check, because the worker's Start refusing a busy port takes its place. The form reports the outcome through QueueWhenPortFree once the job is done. WriteLogo's stop callback reads job.StopRequested(). ReportLogoOutcome will need a look so that it handles Stopped sensibly, probably without an error message. The test fixture loses CountingPump and its event-count expectation, and every call drops the pump argument.

The new test should make the stop predicate become true while the second block is being sent. It can do that by checking whether the written bytes contain that block's header. Then it should assert the outcome is Stopped, and that exactly the attention, both blocks and 'Q' were written. It should also check that the count reads 64 of 1024, that the progress bar is hidden, and that the wait window is hidden. That pins down both halves: the block under way completes, and nothing after it is sent.